The undo histories for pages expose the system beep as a public, mutable member that every owner has to assign after construction. A history can exist briefly without its beep, and callers must remember a separate setup step. The beep should be supplied when the histories are created and fixed for their lifetime.

Right now `PageUndoHistories` has a public `std::function<void()> beep` that `undoStepDidNotMatch` calls if it is set. The text view sets it in its constructor body, and the tests set it in a constructor or setup code. Anything outside can reassign it at any time, and nothing in the class shows that it is expected. I'll make it a constructor parameter that is moved into a private `beep_`. It gets a default of an empty function so that "no beep" stays possible, and `undoStepDidNotMatch` still checks for emptiness before calling.

I prefer this to a setter because a setter keeps the same late-initialisation pattern. Each owner then passes its lambda in the member initialiser: the view passes a lambda that calls `QApplication::beep`, and the tests pass lambdas that capture `this`. In the tests the lambda only runs later, so capturing members that are declared after `histories` should be fine. A test should check that a mismatched undo step counts exactly one beep through the injected callback.